The simulated engine's locking differs by platform. On Windows it uses hand-rolled mutex and condition-variable wrappers over SRW locks and condition variables, because MinGW-w64's win32 thread model has no std::mutex. Other hosts use the standard library. That means two code paths to keep in step, and the Windows path's timed wait is its own code. The engine should use the standard library's mutex and condition variable on every platform, relying on the project's win32 std-mutex shim where MinGW lacks them. Behaviour must stay the same. The unused dropped-packet counters should also go.

At the moment SimulatedEngine derives from PacketHandOut<SimulatedEngine, Mutex>. It holds a Mutex and a CondVar. Its helper signatures, signalUnlocked and stopBeforeBatch, take std::unique_lock<Mutex>. The threading header switches on _WIN32. Windows gets SRWLOCK-backed Mutex and CondVar classes, the latter with a waitUntil that rounds the timeout to milliseconds. Other hosts get std::mutex and a CondVar that forwards to std::condition_variable. The header can pull in winaudio/win32_std_mutex.h, which provides the standard locks even under MinGW's win32 model. So the wrappers are redundant, and I can name std::mutex and std::condition_variable directly rather than keep a Mutex alias.

In this class that means the base-class template argument, the friend declaration, both helper signatures and the two members all change. In the implementation every lock_guard and unique_lock changes, notifyAll becomes notify_all, and waitUntil becomes wait_until. emptyWakeLoop relies on wait_until with a predicate returning the predicate's value at the deadline, which matches the old waitUntil contract, so breaking out when !m_running still works. Thread stays platform-specific, because that model has no std::thread either.

packetsDropped() and m_dropped are never read, and PacketBuffer::droppedPackets is going too. I am dropping them along with the ++m_dropped in produceBatch. The drop logic itself still sets dropped = true and erases packets, so that behaviour is kept. I still need to check that no caller uses packetsDropped. A test should pin down the engine's behaviour: start and stop join both threads promptly, empty wakes fire on the period, and overflow still discards the oldest unlent packets. The test should also be built on Windows to confirm the shim satisfies PacketHandOut's lock type.